When the pot is awarded to one team, the control window's score mirrors do not match the board. The awarded side shows its new score, but the other side's mirror stays blank even though the board shows "00". The operator needs both mirrors to match the board after every award.

The test awardGivesThePotOnce shows the current behaviour. After award(), the board's label for the awarded side reads "45" and the other side's reads "00". The control window's leftScore and rightScore mirrors are different: only the awarded side's mirror is set, and the other one is still an empty QString. The comment states this as intended. I want to change that, so that whenever the board's scores change, the mirrors show both scores as the board has them. The board now exposes leftScore() and rightScore() accessors, and copying both values from there avoids updating only the side that was touched.

The test should check that the awarded side's mirror reads "45" and the other side's mirror reads "00", and it should do this for both directions through toLeft. The existing checks on Label17, ETotal and EModo stay as they are. I also need to update the comment above the mirror assertions so it describes the new behaviour.